Reading a volume works only when the file is a regular file whose size and block offsets can be checked up front. Piping a volume in, through a FIFO or a shell process, fails, so data cannot be streamed from another program without first writing a temporary file. A whole volume should be readable from such a source, block after block, into a numpy array with its header. A header that claims more slices than arrive must not reserve memory it never uses, and a short or broken stream should fail with the file's name and the slice where it ended.

Today the reading path is built around readBlocks, which takes a starting slice and a list of offsets and reads each block at its place. That presumes a file that can be sized and sought. A pipe offers neither, so the only honest way to read one is from the front, one block after the next. I want a new entry point, exposed as read_stream, that opens the file with the existing OpenFile, takes the header dimensions, and then calls vrdReadBlock slice by slice through an inflating codec created with vrdCodecStream. The first block that does not come back whole stops the loop, and the error goes through blockFault with the path and that slice index. It reports "the data end before its block" when the result has lengthEnded set and the codec's message otherwise.

The hard part is memory. With a regular file, the header's nz can be checked against the file length. From a pipe it cannot, so allocating nz times the slice size up front would let a bogus or hostile-looking header make us commit a huge buffer before a single byte has arrived. I want memory to follow the data. A std::vector or a numpy array resized as we go would copy on each growth and touch every page. So I am adding a small GrowingSlices class. It holds an anonymous MAP_NORESERVE mapping and, when slice z does not fit, grows it to the larger of the need and twice the capacity, capped at nz times the slice size. Growth uses mremap with MREMAP_MAYMOVE, so pages move without copying, and only pages actually written get committed.

At the end, release shrinks the mapping to the slices used, at least one byte, with an in-place mremap. If that shrink fails we keep the full capacity and record it. Ownership of the mapping passes to numpy through a py::capsule that munmaps it, and the internal pointer is cleared so the destructor does not unmap it twice. If nothing was ever mapped, as when nz is zero, release returns an empty array of shape zero by ny by nx. Because any short read throws before release, the count passed is nz.

If the mapping cannot be had, or the codec cannot be created, I treat it as memory exhaustion and throw std::bad_alloc after reacquiring the GIL. The read loop runs with the GIL released, because a pipe can block for a long time, and nothing in the loop touches Python objects. One cost is portability: mremap and MREMAP_MAYMOVE are Linux-specific, so the module's build targets need a look.

Other things still need a look. OpenFile must not itself require a seekable or sized file, or the header read from a pipe will fail before any of this runs. The Python layer probably needs to detect a non-regular path, for instance with stat, and route it here instead of through readBlocks. The header and parameters still come out through headerDict, so the returned tuple should match what the regular path gives.

Tests should feed a volume through a real FIFO, both uncompressed and compressed, and compare the array and header to a normal read. They should also cut the stream partway and check that the error names the file and the exact slice. Another case is a header claiming many more slices than are sent, which must end in that block fault rather than in a memory error. Finally, a volume with zero slices should come back as an empty array of the right trailing shape.